When the UI is drawn at an integer scale, a button that has no picture still paints its face with one-pixel edges. The bevel and the dark outline look thin and out of proportion next to everything else that grows with the scale. The button face's edges should be as deep as the scale, so that plain buttons look the same at every scale.

Today ButtonFace fills the rectangle with the button grey. It calls Bevel with a fixed width of 1 and then draws a one-pixel dark line along the bottom and right edges. Controls are moving to a Paint that takes a scale and multiplies Width() and Height() by it. ImageButton's fallback will pass a scaled rectangle, so the face grows but its edges stay one pixel. I'll give ButtonFace a scale parameter that defaults to 1 in the header, so existing callers keep today's look. It goes into Bevel as the width, and the dark bottom and right strips become scale pixels thick, placed at h - scale and w - scale.

I considered having the caller multiply the edge width itself. Passing the scale in is simpler, and it keeps the rule that edges are one logical pixel deep inside the helper. That matches the Bevel and ShadeOverlay call sites that take the scale. A test should paint a face at scale 2 and check that the bottom and right two pixel rows and columns are dark. At scale 1 it should match the old output.